The Plinth simulator takes a post with any number of photos, but the real service refuses more than ten in a single post with a 400 and a short message. So our tests cannot tell whether the client handles that refusal, or whether a full ten-photo post still goes through. The simulator should reject posts with more than ten photos, replying 400 with the message "Plinth takes at most 10 photos in one post." The simulator's own tests should confirm that ten photos are accepted and eleven are refused with that message.

In the simulator test, the `post` helper always builds a form body with exactly one photo under `data%5B0%5D`. It also signs the request with one matching normalized parameter, keyed `data[0]` by default. `PostChecksBlogTypeAndSize` runs a table of single-photo posts (default, full blog name, other blog, text type, too large) and checks each status. There is no way to send several photos, so a photo-count limit in the simulator can't be exercised from this file.

I'll give `Post` a count field, defaulting to one, and have the helper append `data[1]`, `data[2]`, and so on, each carrying a copy of `photo`. `data[0]` stays special because `photoKeyInBase` controls how that key is written into the signature base string, and existing cases depend on that. For the extra keys, I'll put the plain `data[i]` name with the rfc-encoded value into `r.normalized`, since that is how the service reads the key. The body gets the rfc-encoded key with the form-encoded value. The signature then covers what is sent, so an eleven-photo post is refused for the count and not for a bad signature. The simulator counts before verifying anyway, but keeping the signature valid keeps the ten-photo case honest.

Edge cases to cover: exactly ten must pass with 201 and eleven must fail with 400, which pins the bound at ten. I'll use a tiny payload ("abc") so neither case touches the 413 size path. The simulator's counter decodes each key, so percent-encoded `data%5B1%5D` keys count the same as written ones. That matters because the helper encodes them.

The test should add both cases to the status table. The table already checks that the `"status"` in the body matches. Then one more post of eleven photos should check that the body has the exact `"msg"` text. I'll also reflow the case list so it stays readable with seven entries. The rest of the test, including the listing check for demo-travel, stays as it is.